The settings tour steps that pick an entry from a page's list box, such as Numbra's second command on the Plugins page or the second mode on the View Modes page, each spell out how to select a row and tell the page about it. The View Modes step also counts its list rows by hand, even though a shared helper already does that. The copies can drift apart, and each new step that clicks a list would add another. I want list selection written once and reused, with the tour's checks and messages behaving as they do now.

Today the Plugins step and the View Modes step each fetch the list with GetDlgItem, send LB_SETCURSEL for a row, and then send the page a WM_COMMAND carrying LBN_SELCHANGE. That second message matters: LB_SETCURSEL by itself does not make the list notify its parent, so the page would never update dependent controls such as PluginCurrentKey or ModeGroups. The View Modes step also sends LB_GETCOUNT itself, even though PageListRows(sheet, listId) already exists for exactly that count.

I'll add one small helper next to PageListRows, SelectListRow(page, listId, row). It selects the row and then sends the page the same LBN_SELCHANGE a click would. Both steps will call it, and View Modes will read its count through PageListRows. I considered giving the helper the sheet, to match PageListRows, but the WM_COMMAND has to go to the page, and both callers already hold the page that OpenPage returned, so passing the page is the direct choice. Like the inline code it replaces, the helper does no null check on the list. OpenPage has already confirmed that the page shows its expected control, so I keep the helper as thin as that code.

One edge case: PageListRows returns -1 when it cannot find the list. Before, LB_GETCOUNT sent to a missing window would probably have read as 0. Either way the count is not 3, so the step still fails, and the message now reports -1 modes. That is a more honest message. The tour itself is the test. The Plugins step must still show "Ctrl+Q" for row 2, and View Modes must still count three modes and show "*.cpp|*.h" for row 1. If either check changes, the helper is not doing what the inline code did.